The command-line converter and the window's batch list each run conversions their own way. The CLI uses a parallel batch class and works out the processor count itself, while the list steps through rows one at a time on a timer. I want both to share one batch runner, so that parallel conversion and job-count handling behave the same in both places.

The batch list's driver takes rows one by one on a 500 ms timer. The CLI builds a TParallelBatch with the output folder, format, if-exists policy and a job count, and falls back to its own OnlineProcessors via sysconf when no --jobs value is given. I want a single TBatchRunner that the list run and the CLI both drive. It is configured with SetOutput and SetJobs, and the default job count comes from a shared ParallelJobs helper, so the CLI can drop its unistd dependency.

In this progress file the only things that change are the include and the type: TBatchProgress still takes a const reference to the batch and reads durations and counts from it. Its header forward declaration and member type move along with it, and so do JsonResults, InputCollector, FolderScan's TItem lists and the signal connections in RunConvert. A test should check that a zero Jobs value still gives at least one worker, and that LogLine, ItemStarted, ItemFinished and Finished(Stopped) still reach the progress display and the JSON results.